When someone quits while an operation runs behind the operation dialog, the quit question always says "what it has done so far stays done". That is wrong for whole-or-nothing work, where a cancel keeps nothing. It is pointless for work already past where it could stop, such as an import whose package is in. The question should say what a cancel would actually leave. Work that can no longer stop should not be asked about at all. If the work finishes anyway despite the quit, the person should be told all of it is kept.

Today closeEvent builds one fixed question from the dialog's window title. It claims that work done so far stays done, then calls CancelAndWait with the bounded deadline. An operation can report through Operation::CancelLeaves what a cancel leaves of it, so the question can follow that. With Nothing it says nothing of the work is kept. Otherwise it says what has been done so far stays done. With Everything there is nothing to ask: the work ends in a moment whatever the answer. So I skip the question and call the dialog's WaitForEnd, which waits without cancelling. I put the wording in a static QuitQuestion on the window, which needs Operation.h in the header rather than a forward declaration.

There are two edge cases. First, the question box runs its own event loop, so the dialog may close while it is open. I hold it in a QPointer and check it before waiting. Second, the work may end in success while the question is open, or pass its stopping point before the cancel reaches it. The person was told it would be cancelled, so I inform them all of it is kept, using CancelCameTooLate. I take the title before asking, since the dialog may be gone afterwards. Tests should pin three things: the wording for each CancelLeaves, that no question appears for Everything, and the too-late notice.